When the profile holds an out-of-range delay, such as a huge WriteTimeOut, the notice that it was clamped currently travels through the general message-box prompt hook. Tests catch it by capturing every message box and beep. The profile's clamp notices should reach their own destination, so tests can check exactly those notices without standing in for the whole prompt machinery.

Today the port test installs CCapturedPrompts, which hooks SetMessageBoxHook and SetBeepHook and collects the clamp text in boxes. The profile code reports a clamped delay through that shared prompt path, so the capture catches anything that shows a box, not only the profile's notice. The shared helper is changing to CCapturedNotices. It installs a profile notice sink through SetProfileNoticeSink and exposes a notices vector. Clock-state messages move to a recording UI object. So this test has to capture notices rather than prompts.

The assertions keep the same meaning. A 2000000000 WriteTimeOut is clamped, the wait stays under 60000, and exactly one notice is given at open. It names "WriteTimeOut=2000000000" and says "5000 ms is used", and it is told once rather than once per write. I also keep the check that m_boxes stays empty, which shows the port reporter is not the one carrying this notice. Any other test still using CCapturedPrompts probably needs the same switch.